The test for a final decode that runs past its finalize budget only checks one side. With a zero budget, the last window's final result copies the provisional text that was last shown and is marked as coming from provisional. Nothing checks the opposite case. When there is plenty of time, the final should be truly decoded and not copied from provisional text. Without that check, a recognizer that always falls back to provisional text would still pass. Please extend the test so the generous-budget case is pinned down too.

Today the test `AFinalDecodeSlowerThanTheBudgetKeepsTheProvisionalText` builds a Session with a zero finalize budget and feeds it the shared speech fixture. It collects results until the latest one is provisional, then calls `finalizeAndCollect`, checks the ranges with `expectOrderedFiniteRanges`, and asserts that the last result is final. It then checks that this final matches the last provisional shown for the same start, has `fromProvisional` set, and that the provisional itself does not. That proves the fallback happens when time runs out. It does not prove the fallback is used only then. An implementation that always copied provisional text would pass.

To cover the other side I want the same recording run with a large budget, 60 seconds, and a check that the last result is final and not `fromProvisional`. The recording steps are identical apart from the budget, so I'll move them into a helper in an anonymous namespace. It takes the budget, records past the first provisional text, finalizes, checks ordering and returns all results. The test calls it twice. Copying the loop a second time would be the obvious alternative, but the two copies could drift apart. With a helper, the only thing that differs between the two runs is the budget.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So I'll fold the two checks, results not empty and last not final, into one EXPECT_FALSE that keeps the message "no provisional text came before the end". The caller then asserts `!results.empty() && results.back().isFinal` before it indexes. That guard also covers the empty case that the helper now only reports without stopping.

A long budget does not by itself make the final a real decode. The helper, like the current code, also requires provisional text to appear before the stop, so the copy path really was available in both runs and the difference comes from the budget alone. The 60-second budget matches the collection timeout, so it should be long enough on a slow machine.